Tests that use the scripted prompt service cannot check which component a popup menu was anchored to. A synchronous menu's record keeps the item texts but drops the target from its options, so a test cannot confirm that a right-click menu opens over the right cell or pane.

Right now ScriptedPromptService::showMenu ignores its PopupMenu::Options argument; the parameter is not even named. It collects the item texts and ids through listItems and pushes a Kind::menu prompt, so everything about where the menu appeared is lost. With the new cell right-click menu, a test needs to show that the menu is anchored on the component the user clicked. I'll name the parameter and, after pushing the record, set its target from options.getTargetComponent(). I'm not adding it to the brace initializer, which keeps the existing field order intact. When no target was given, the target is simply null.

The prompt record probably still needs a target member, so that struct has to be checked. showMenuAsync may record the target through its own path and should get a look. ForwardingPrompts passes options through unchanged. A test should open a menu on a known component and assert that the recorded target equals that component.